Saving a file safely today only works when the whole content is already in memory as one string. The decode command therefore writes its WAVE output through its own "OUT.wav.part" file instead. It needs to stream PCM in chunks and fill in the header sizes at the end. A killed decode leaves that partial file behind, and nothing ever removes it. The safe save should also accept output written in pieces, with earlier bytes rewritable, and the target should appear only when the save is committed. Temporaries left by killed saves of the same target should be cleaned up on the next save, without touching a save that is still running.

The safe-save helper, SaveFileSafely, takes a path and the complete bytes. The existing tests show it replaces the target while keeping its permissions and writing through symlinks. That suits small documents. It does not suit a decoder that produces megabytes of PCM and only knows the data size, and so the RIFF and data chunk sizes, once the stream ends. That is why the decode command opens "OUT.wav.part" with fopen. A run that dies partway leaves the .part file next to the output for good.

I want a writer object that does the same temporary-file-then-rename work, spread over time. Open creates the temporary beside the target. Write appends. WriteAt patches an earlier offset, which is what the WAVE header needs. Commit puts the file in place. Destroying the writer without Commit removes the temporary, so the target keeps its old bytes. SaveFileSafely can probably be built on the same writer, so there is one code path for permissions and links. Having the decoder buffer the whole output and call SaveFileSafely once would avoid a new type, but it costs memory proportional to the output.

A killed process runs no destructor, so leftovers still happen. The fix is for each save to sweep temporaries of its own target. That means names of the form dot, target name, dot, six characters. For "out.wav" that gives 15-character names like ".out.wav.a1B2c3". The sweep has to be strict. It must leave alone other targets' temporaries, suffixes that are too long or too short, and unrelated names such as "out.wav.part". The hard case is a concurrent save of the same target whose temporary matches the pattern exactly. Its owner must be detectable, probably through a lock held on the open file, so the sweep skips it.

Some things must stay the same. Cleanup must never delete anything that merely looks similar. A running writer that commits after another save still wins, since it renames last. The decoder then switches to the writer with large gathered writes and the header patched at offset 0. That work sits alongside this and needs its own check of the 32-bit size limit.

The tests should pin down several things. While a writer is open, the target still reads "old" and exactly one extra entry exists. Pieces written with Write and WriteAt combine into "headbody+tail" on Commit. An abandoned writer leaves no trace. A save removes only the two killed temporaries and keeps the other decoys and the running writer's file. Committing that running writer afterwards replaces the content with its own empty bytes.